Opening a small PDF whose page tree states an absurd page count, such as /Count 2000000000, currently leads the document to take that number at face value. Anything sized or looped by the page count can then demand huge memory or time from a tiny file. Such a file should still open. It should report a believable page count bounded by what the file can actually hold, and its real pages, starting with the first, should stay usable.

Right now PDFDocument::open takes pdf_count_pages at its word and passes that number to the constructor. When kCachePageTree is set it also calls pdf_load_page_tree, which probably allocates per stated page. A file that is only a few hundred bytes can claim two billion pages. Every page needs an object of its own, so the number of xref entries (pdf_xref_len) is a ceiling the file cannot get around. I read that inside the same guarded block. If the stated count is larger, I log a warning and clamp the count to the object count. I also skip loading the page tree in that case, because the inflated count would size it. Pages beyond the real ones then fail one at a time. I considered rejecting such files outright, but repair-style tolerance fits this code better: broken-xref files are already accepted.

The test inflates /Count in the three-page plain PDF. It checks that the file still opens, that pageCount is at least 3 and below 100 (the clamp equals the object count, not exactly 3), and that cropBox(0) does not throw. The existing cases need exact counts only where pages is not negative.